When a vaccination notice is e-mailed from the open visit sheet and no mail client takes it, the visit's note is left untouched. Yet the PDF has been made and stays in the folder, to be sent some other way. The note should record the notice whatever the mail client did. The function should still report failure when the mail was not taken.

Today IssueNotice makes the PDF, then calls SendMailWithAttachment and returns false at once if the mail client did not take it. The visit note append, kSentNote added to openvisit's Note text, is guarded by honnan == fromRendel and an open sheet, and is only reached on success. So a notice whose PDF exists but was not mailed leaves no trace in the visit. I keep the result of SendMailWithAttachment in a local, run the note append after it whatever that result, and return that result. The return value still means "printed or taken". A PDF failure still returns early with no note, which is correct because nothing was produced.

The header comments for kSentNote and IssueNotice need rewording to match. The test with no mail client should expect the error message, the PDF kept, and a third "Oltási értesítő elküldve" in the note. The test name should change accordingly. The test for the menu path should still show no visit touched.